The progress bar appears only when stderr is a terminal, and only once a run has lasted half a second. Users capturing stderr in logs want it there from the start. Users on a terminal who find it noisy want a way to turn it off. An environment variable, WRENPACK_PROGRESS with values always and never, should control this.

Right now the constructor sets terminal_ from isatty(STDERR_FILENO) alone. draw() returns early when terminal_ is false. It also holds off until now - start_ reaches firstdraw, and after the first draw it limits redraws to the redraw interval. A user cannot override either check, so a log of stderr never gets the bar and a terminal always does. I read WRENPACK_PROGRESS once in the constructor with std::getenv, which means including cstdlib. I keep terminal_ as the meaning "the bar may be drawn at all": it is true for always, false for never, and for any other value it falls back to isatty. A separate always_ flag skips only the firstdraw wait.

I don't fold the delay into terminal_, because always should still keep the redraw throttle. A log would otherwise fill with redraws. An unset variable or an unknown value behaves exactly as today. Tests should check three things with stderr redirected. With always, the bar draws at once. With never, nothing draws, even where isatty would be true. With the variable unset or unknown, the present behaviour stays. The header comment needs the two values documented.